The round history window converts text and file paths in its own way rather than the way the rest of the Qt interface does. Each window keeps its own small copy of the string conversion and writes its own line breaks into messages. The round export takes the chosen save path through a plain text conversion, so a folder or file name with non-ASCII characters may not reach the file writer as the one the user picked. I want exports to go to exactly the file chosen, with message wording and layout unchanged and matching the other windows.

Right now the round history window has its own helper, `Q`, in the anonymous namespace. It wraps `QString::fromStdString`, and every label, table cell and message in the window goes through it. The remove-round question and the removal error message have "\r\n\r\n" written straight into their literals. When the user exports rounds, `exportRounds` gives `path->toStdString()` to `core::WriteRoundsCsv`. So the path is converted as ordinary text, not as a file system name.

That last point is the real problem. The main window opens course files through `QFile::encodeName`, which is the file-system encoding. The export path skips that step. Where the local 8-bit encoding is not UTF-8, a name with accented or other non-ASCII characters can probably reach the writer as a different byte string. The export then fails or lands in the wrong place. The other windows have the same duplicated helpers under different names: `Text` and `Break` in the course edit window, `Q` and `LineBreak` in the score entry window. The conversions are already drifting apart.

I will not patch the one `toStdString` call in place. Instead I will use the shared Qt text header the other windows are moving to, `ui/app/qt_text.h`. It gives `ToQString` for core strings into Qt, `PathForCore` for paths going into core, and a shared `LineBreak`. With these, the path conversion for export is the same as for opening course files, and no window keeps a private variant. The local `Q` goes away completely, and every caller in this file switches to `ToQString`: the handicap note, the table cells, the earlier-rounds and read-only labels, the date and total in the remove question, and the error texts from `RemoveRound`, `WriteRoundsCsv` and `FinishInterruptedChange`.

The messages must read exactly as before. The score entry window defined `LineBreak` as "\r\n", so I need to check that the shared constant keeps that value. Then `LineBreak + LineBreak` reproduces the old double break. Breaking up the literals also means the pieces have to concatenate as `QString`. A `const char*` followed by `+ LineBreak` only works if `LineBreak` is a `QString` and not a raw string, so I should confirm its type in the header. The remove question keeps its wording: "Remove the round of", then the date and total in brackets, a blank line, and "The statistics will be made again from the remaining rounds." The removal error still shows "The round has not been removed." with the core error after a blank line. The handicap note still builds a `std::string` from `core::HandicapNoteText` before converting it, which is fine. A few long calls to `messages.show` need rewrapping to stay within the line width.

The export still returns early when the dialog is cancelled or the path is empty. The early return stays before the conversion, so `PathForCore` only ever sees a real path. `finishInterruptedChange` passes `CourseFileName` straight to core and never converts it, so nothing changes there.

A test should pin down several things. The text of the remove-round question and the removal failure message must match the earlier strings byte for byte, including the CR-LF pairs. Table cells and the earlier-rounds and read-only labels should show the same text as before. Exporting to a save path with non-ASCII characters should create the CSV at that exact path. If the platform's test fake for file dialogs can return such a path, that case is cheap to cover. The export, history and remove error messages should still appear with their titles and the critical icon.